The rectify panel tests keep their fixtures and helpers in unnamed namespaces, so nothing in them has a qualified name to refer to, and in merged builds the names can clash with other test files. Give them their own distinct, file-specific scope while the tests behave exactly as before.

Right now the file opens two separate unnamed namespaces. The first holds the `using` directives and the `RectifyPanel` tests, including `ProfileMapping`. The second holds the `RectifyPanelUpdate` fixture and the `PictureAfterASweep` test. Everything inside has internal linkage and no qualified name. That probably gets in the way when another file, a debugger or some tooling needs to name these symbols. It probably also causes clashes when test sources are combined into one translation unit, where unnamed namespaces from different files all merge.

I will replace both unnamed namespaces with one named namespace specific to this file, and update the closing comments to match. I am keeping the two separate blocks rather than merging them, so the file's structure stays the same. The names move out of internal linkage, so I still need to check that no other test file defines the same namespace with colliding helpers. No test behaviour should change, and the existing expectations, such as `drawn` being greater than 100, still pin that down.